A WMA station can take MP3 and Ogg Vorbis sources and transcode them, but an AAC source (ADTS frames) is refused. Listeners on a WMA station can therefore not hear a relay or encoder that sends AAC. The WMA transcoder should accept AAC sources and turn them into the station's WMA, in the same way it already does for MP3. The station should see the same titles, dropped bytes and verdicts as for any other source.

Today `WmaTranscoder::Accepts` says yes only to the station's own output format, `StreamFormat::Mp3` and `StreamFormat::Ogg`. The `TranscodingReader` constructor opens the `PcmDecoder` with `Codec::Mp3` only when the source is MP3, and otherwise leaves the Vorbis path to set the decoder up from its headers. The engine's reader already cuts and checks ADTS streams. `PcmDecoder` is gaining a `Codec::Aac` that maps to the AAC decoder and uses a parser, as MP3 does. So the rest of the work here is small: accept `StreamFormat::Aac`, and open the decoder with `Codec::Aac` when the source is AAC. ADTS frames carry their own headers, so AAC follows the MP3 path and needs no Vorbis-style header setup.

I should also update the comments that name only MP3 and Vorbis. A test should check that `Accepts` is true for AAC and still false for formats the decoder cannot read. It should also check that an AAC source, including an HE-AAC one whose header gives only the core rate, comes out as PCM at the encoder's rate and channel count. If the system's codec library lacks the AAC decoder, `Open` returns false, and that case should still be handled the same way as for MP3. That handling probably needs a look.